When writing the learn map file fails (a full disk, a refused link), a graph start loads the older file and loses the entries just learnt. A failed write should leave the learnt map as the one a graph start uses, and a later write that succeeds should store every entry.

Today writePending swallows every outcome. It calls the save function (or its replacement) when the target has a path, catches any exception, and then always stores the snapshot's sequence in written_. Once written_ catches up, pendingFor tells a graph start that the disk holds the latest map. After a failed write that is false, so the start reads the stale file and the new entries vanish. The cause is that save returns nothing, so the writer cannot tell success from failure.

I make save return bool: false for no path or when writeFileAtomically fails. SaveFunction gets the same signature, and the test's HeldWriter::hold has to pass the result through. In writePending a target with pathLength 0 counts as saved, since there is no file to hold the map. A thrown exception counts as failed. written_ advances only on success, so pendingFor keeps returning the posted map, and the next post tries the disk again. I keep the writer thread quiet about failures instead of retrying in a loop. A test installs a save function that always fails, learns an entry, waits for the failed write, then sends a graph start. It checks that both the new entry and the old one route, and that a later working write stores all entries.